On the ASCII driver, RESET and REGET by file or key are refused with error 35 "Record Not Found" when the saved position's bytes all happen to be blanks. For that driver a position is the raw bytes of a byte offset, and any byte value is a real position. These calls must work for every offset, while text positions that are blank are still refused.

Right now, once no earlier check refuses the call, CheckStateRest returns 35 whenever IsPositionCheckOpcode is true and the position string IsBlank. CheckState also sends every position-check opcode into that slow path. The rule assumes positions are text, but the ASCII driver keeps a position as 4 bytes of an offset. Four 0x20 bytes are a valid offset, yet they get refused. A blank check only makes sense when the caller knows the position is text. So I'm adding a PositionKind of kText or kBinary and passing it through CheckState into CheckStateRest, and only the kText case still returns 35. CheckState's new argument defaults to kText, so existing callers keep the old behaviour.

DriverOps gets a virtual Positions() that defaults to text, and AsciiOps overrides it to return kBinary. The ASCII driver still has to reject positions shorter than 4 bytes itself. The call sites that pass the position into CheckState still need updating to pass the driver's Positions(). A test should use RESETfile and REGETfile on an open file with empty and all-space positions: kText gives 35 and kBinary gives 0.